A CSV working copy should be buildable from a source that reports no size and cannot be read twice, such as a named pipe, and should come out exactly as it would from a plain file with the same bytes. Today such a source probably fails on the path that reads the whole source into memory. It matters because users feed data through pipes and process substitution. The result should match even when the encoding can only be settled far from the start, when a quoted value spans lines, and when the pipe is empty.

When the source cannot be windowed directly, readWholeSource reads it whole. It first fills an initial block sized from what the source reports. Then it reads whatever is left into rest, and if rest is not empty, it allocates a bigger LargeBlock and copies the old block and rest into it. A pipe reports no size, so out.size is 0 and no block has been allocated yet. All of its bytes land in rest, and the copy of the old part then runs memcpy from out.block.data(), which is probably null. Passing a null pointer to memcpy is undefined even with length 0. The fix is a guard that skips copying the old part when out.size is 0. I could instead always allocate an empty block up front or restructure the function, but the guard is the smallest change and leaves the sized path as it is. An empty pipe leaves rest empty, so the merge never runs.

The test should pin down that a pipe gives byte-for-byte the same working copy as wholeTextCopy on the same bytes, for both kEnclosed and kBare, with a small window of 16. I use three sources. The first has one non-ASCII value near the start, a long filler of quoted rows, and an invalid byte at the end, so the encoding is only settled late. The second has a quoted value containing CRLF ahead of the filler. The third is empty.

To make the pipe, I call mkfifo next to a path returned by writeBytes. A writer thread opens the pipe and writes the source. A pipe can be read only once, so before the second layout I join the first writer and start a new one. Each writer is joined before the loop moves on.